The conversation manager and the real-mic passthrough only need to know the microphone mode. To get it, they have to include the whole app-state header, because the mode enum lives inside AppState. That ties engine code to the app's main state object. The mode should be usable from these engine headers without depending on AppState. The enum's values and its Qt behaviour must stay the same.

Right now ConversationManager's header includes core/AppState.h for a single reason. Its bind() signature and its members micMode_ and lastMode_ name AppState::MicMode, which is a Q_ENUM declared inside AppState (silence, agent, real). RealMicPassthrough has the same problem. So any change to AppState recompiles these engine classes, and the engine layer stays coupled to the UI state object. The fix is to move the enum into a small header of its own, core/MicMode.h, in the zv namespace. Qt still has to recognise it, which needs a look, since the in-class Q_ENUM goes away. AppState's Q_PROPERTY has to name zv::MicMode in full, because moc needs the qualified type.

Inside AppState I am adding a using alias for MicMode, so AppState::MicMode keeps compiling in code I don't touch, probably QML bindings and settings code. Where the engine headers include this header, they switch to core/MicMode.h and spell the type as plain MicMode. The matching .cpp files change in the same way, including inAgentMode's comparison against MicMode::agent. Tests should pin down that the property still reads and writes through QVariant. They should also check that the stored names "silence", "agent" and "real" still round-trip.